The inline refresh charge runs on nearly every guest clock advance, and its fast path costs more than it should. Each time it subtracts the last charged clock from the current master clock, compares the result against the remaining room in the line, and then writes two globals: the shrunken room and the new charged-up-to clock. I want that fast path to do a plain comparison and a single store. The observable behaviour must stay exactly the same: the same refresh phase, the same charged clock, and the same choice of when to take the full path, including when the clock runs behind.

Today `g_refresh_line_room` holds how many master clocks the guest may still run past `g_refresh_charged_upto` before a line fills. A value of 0 means "take the full path". The inline `snes_refresh_charge` computes `master - g_refresh_charged_upto` and relies on unsigned wraparound so that a clock running behind becomes huge and fails the `< room` test. On success it decrements the room and stores the new upto. `refresh_phase()` turns the room back into a phase as `kRefreshLineClocks - room`. Because the room is relative to upto, every fast-path step has to rewrite both globals.

Instead I'll store an absolute clock, `g_refresh_line_end`, which is upto plus the room. Advancing upto then leaves the end untouched. The fast-path test becomes `master < end && master >= upto`, and the behind case is now an explicit check rather than a wrap trick. For the unarmed state I set the end equal to upto, not 0. With that, no master can satisfy both comparisons, and the full path is taken, as before. `refresh_phase()` recovers the room as `end - upto` and uses `end != upto` as the armed test. This holds because arming always adds a positive room (the phase is below `kRefreshLineClocks`), and the fast path only moves upto to a value strictly below the end. `arm_refresh_line_end` keeps the existing arming condition and computes the end from upto. Every site that used to re-arm the room has to call it instead, and the header comment and extern need the same rename. Adding the room to upto could in principle wrap near the top of uint64, but master clocks never get there. The beam-sync fast path in the other header gets a matching small tidy: it reads `beamQuietClocks` once into a local.

A test should pin down several things. After a run of short fast-path charges, `snes_refresh_state_get` should report the same phase the old arithmetic gave. A master behind upto, an unarmed state (nothing charged yet, or a phase outside the line), and a master landing exactly on the end must each go through the full path. Finally, `snes_refresh_state_set` followed by a get should round-trip the phase.